The in-game help explains the rules across five pages but never says which keys or controller buttons play the game. Someone without a mouse has no way to find the controls. Add a sixth help page, reachable with "next" from the in-game menu, that lists the keys and controller buttons. Its title and text must fit the popup in every language, like the other help texts.

Right now the help popup switches on helpPage to draw pages one to five. When it is browsed from the in-game menu, "next" is enabled only while page < 5, so page five is the end. I want one more page, drawn the same way as the others: a popupFrame titled from the language table, with the key list centred in gFontText24 starting at y 190. I'll give the page count a named constant and use it both in the switch and in the "next" check. A literal 6 would need changing in two places and would hide what the last page is for. The "back" button still works as before.

The new strings, helpkeystitle and helpkeys, go into the text-fit test alongside the other popups. The title should fit within big - 80 in gFontDialog, like the other help page titles. The body text should fit within big - 80 wide in gFontText24, and from y 190 it has to end above the buttons at 610 - half. This is the same bound helppustext uses. Every language file probably needs both keys before that test passes.